The command-line tool's tests for how each command meets the user are scattered. Help output, usage errors and the refusal to write an output over one of its inputs are each checked by hand for a few commands in separate test files. A command added later gets none of these checks unless someone remembers to copy them. I want these checks in one place that covers every command the tool lists, the same way for each, with nothing lost: refusing an output that is an input, and allowing a project to be resaved over itself.

This file holds the test AnOutputThatIsAnInputIsRefusedAndLeftAsItWas, under the CliHostile name. It sets up a project, a MIDI file, symlinks to each and a hard link to the project. Then it runs export-wav, export-png, print and import-midi with -o pointing at an input, directly or through a link. Each run must exit 2 and say "is the same file as the input". The input bytes must stay unchanged and the folder listing must match what it was before. The test also checks that resave through a link onto the project, and import-midi --into a project with -o the same project, still succeed.

That check belongs with the other command-table checks. A new suite now covers help, usage errors and "no output over an input" across every command listed by help. So I take this test out of here rather than keep two copies that can drift apart. The case list here is hand-picked, while the table-driven suite can probably reach each command that writes a file. The edge cases must survive the move: a symbolic link, a hard link, a link given as the input rather than the output, and the two allowed cases for resave and import-midi --into. Losing the allowed cases would let an over-eager refusal slip through.

The helpers that stay in this file, CanonicalProject and Loaded, are untouched. I still need to check whether Demo, Scale, FolderEntries, Contains and fs are used anywhere else in this file once the test is gone. Unused ones would leave warnings. The new suite should pin down exit status 2, the exact message, unchanged input bytes, no extra folder entries, and success for the two rewrite-in-place cases.